The test-support header that supplies the moved-specimen helpers (SpecimenMotion, makeSpecimenStack and related) has a name that no longer fits what it provides. It is being renamed across the fusion tests. The fusion worker test still includes it under the old name, and its formatting does not match the project's clang-format style.

FusionWorkerTest builds three specimens from a SpecimenMotion array and registers them through OpenStacksScope::server().addStack. It gets those helpers from "support/specimenstacks.h". The other fusion tests (run, window, bench) are moving to "support/movedspecimens.h". The old header is probably going away, so this file has to follow or it will stop compiling. I swap the include rather than keep a forwarding header, because every user is being updated in the same pass and a shim would only keep the stale name alive. Alphabetical order then puts the new include before openstacks.h and runpause.h.

While in the file I reflow the motions initializer the way clang-format now lays it out at the wider column limit. The three motion values stay identical, so behaviour does not change. The existing tests, left unchanged, pin this down. Any other includer of the old header still needs a look.